The history page lists past visits to a controller, but choosing one gives no plain summary of what changed at that visit. I want a "Cambios desde la visita anterior" text for the selected visit. Users and installation parameters should each be compared with the last earlier visit that actually read them, not simply the visit just before. Parts the visit did not read should be said so. The count of log events that arrived since then should be shown. The restore buttons should be offered only for what that visit holds. This lets a technician see at a glance what moved between visits.

The window already has a history tab with a list of visits, newest first, and restore buttons for users and parameters. `HistoryDb` stores, per visit, whichever of users, parameters and log were read. A visit is created by the first `record_*` call and reused through the `visit` reference. What the selected visit needs is a text pane describing its changes. It should start with a "Visita anterior: …" header carrying the earlier visit's time, or "Primera visita a este controlador." when there is none. After that come a section for users, one for parameters, and a last one for the log.

The tempting approach is to diff against the row just below in the list, but that gives the wrong answer. A visit often reads only the log, or only the users. Against such a neighbour, every part would read as missing or as entirely new. So each part must look back for the most recent earlier visit that read that same part. Users in the newest visit are compared with the last visit holding a users snapshot, even if a parameters-only visit sits in between. Parameters work the same way. That probably needs a query in `HistoryDb` returning, for a given visit and kind, the nearest older visit with that kind. "Older" has to mean older than the chosen visit, not older than the newest.

Several edge cases follow from this. On a first visit, parts that were read get no comparison line. Parts that were not read still say "no se leyeron en esta visita". Choosing an older visit must not see anything recorded after it. A part the chosen visit did not read says so instead of diffing. A part that matches says "sin cambios". Additions list the person by number and name, as in "Personas agregadas (1):" followed by the entry. Parameter changes show the name, the index and old → new. For the log, the pane shows "Eventos llegados desde entonces" with the count only when the visit read the log; otherwise it shows "Registro: no se leyó en esta visita." The restore buttons follow the same rule: enabled only when the chosen visit has a users or parameters snapshot to restore. A log-only visit leaves both disabled.

The window has to rebuild the text and button states whenever the list selection changes. That depends on the pane and buttons having stable object names, so a test can find them.

The test builds a temporary database with a small grammar of visits. Each space-separated group is one visit, with letters for users (one or two people), parameters (two installation names) and log. The window is pointed at the database through `DORVAK_HISTORY`, a row is selected, and the pane text is compared with the buttons appended as U and P. The header time is wall-clock, so it is normalised away by a regular expression. The cases should pin down:

- a first visit
- an older visit chosen while newer ones exist
- nothing changed
- users compared across an intervening parameters-only visit
- parameters compared across an intervening users-only visit
- a log-only visit